The timing checks in the test suite compare std::chrono durations directly with QCOMPARE. They probably fail to build, or give unreadable failure messages, on Qt versions without chrono support in QTest. The tests should build and report timing mismatches as plain numbers on every supported Qt.

Two tests in this file check that nothing was sent for the expected quiet period. They do this by comparing sinceLastRequest() against kSilence with QCOMPARE. QCOMPARE has to be able to compare its arguments and turn them into text for the failure message. Probably not every Qt we build against supports std::chrono::duration there, so these lines may not compile, or may print nothing useful on failure. The sibling test files compare now() values the same way and need the same fix.

I could add a QTest::toString overload for durations, but that only covers the printing side and means a helper everyone has to find. Comparing count() on both sides is simpler and local, and a failure then prints plain integers. The catch is that count() drops the unit. Both sides must use the same duration type, probably milliseconds, or the check turns silently wrong. The difference now() - before against takes needs the same care, and so does comparing to a literal 0 in the other files. The tests themselves stay as they are: after a silent or failed exchange, the status is "NOT OK" and the elapsed time equals kSilence.